When a label inside the expanded notch changes, the content view repaints only that small region, yet it still runs the full antialiased outline and shadow paint. Such repaints should be cheap, but a partial repaint must draw exactly the pixels a full repaint draws.

Today paintEvent ignores the event's region. It sets antialiasing, builds the outline path, paints the shadow through NotchShadow and then the outline, however small the dirty area is. Most repaints are a single caption line changing deep inside the body, where the outcome is plain black under the widget and neither the shadow nor the outline's edge reaches. So I want a fast path: if no slot is mid-transition (no presence strictly between 0 and 1) and the dirty region lies wholly within the pixels the outline covers completely, I fill the region with black and return. Pixels only partly covered must fall outside that body, or the edge would come out as a hard black block.

Working out that body belongs in the shape code, next to the path, as a QRegion. It has to handle fractional rects, the floating rounded rect, and radii larger than the outline, and it can drop whole corner squares. The view asks for it in its own coordinates via origin(), and the comment on m_shadow needs updating. Tests should check that every pixel in the body is fully opaque when drawn antialiased, and that the body makes up most of the fully covered pixels. They should also check that a partial repaint matches a full one, both inside the body and across the edge, where clipped antialiasing may differ slightly.